One benchmark program has its own round-based best-rate machinery. It reads the rounds count from the command line and keeps, for each row, the best MPix/s over the interleaved rounds. This logic lives privately in that one program, so other benchmarks that want the same interleaved-rounds, best-of-N reporting would each need their own copy. Move it into the shared benchmark header so every benchmark can reuse it and they all behave the same. The `--rounds=N` option keeps its current meaning: at least 1, default 3.

Right now the bound/template/table benchmark has a `BestRate` ConsoleReporter in its anonymous namespace. For every run that has no error and carries an "MPix/s" counter, it cuts the benchmark name at the last "/r" and keeps the highest value seen for that row. `Get` returns 0 for a row it never saw. Its `main` also scans argv for `--rounds=`, reads the value with `atoi`, shifts the remaining arguments down so Google Benchmark never sees the flag, and clamps the result to at least 1. The default is 3. None of this is specific to that program, so I am moving both pieces into the common header, next to `BenchRateCollector`. That header now needs `<cstdlib>` and `<cstring>` for `atoi` and `strncmp`.

I am keeping both pieces as they are rather than merging them into `BenchRateCollector`. That reporter deals with zelm/pixman pairs and a median switch. The rounds reporter groups by "/r<k>" suffixes, which is a different naming scheme, and mixing the two would make both harder to follow. The argument helper takes `argc` by reference, so the caller can still pass the trimmed `argc` and `argv` to `benchmark::Initialize`. Edge cases stay the same as before. A non-numeric or zero value clamps to 1. If the flag appears more than once, the last one wins and every copy is removed. A name without "/r" still works, because `rfind` returns npos and the whole name is kept. The helpers are defined in a header, so the function has to be `inline`. After the move, the old program calls `BenchTakeRounds` and uses `BenchBestRate`. A check should confirm that `--rounds=0` gives one round, that the flag is gone before `ReportUnrecognizedArguments` runs, and that the printed best-of summary still matches.